Sweeps can now include the incomplete local-search solvers probSAT and WalkSAT, but the output layer still assumes every solver decides satisfiability. Cell records always carry unsat and sat-fraction columns. Per-formula records always carry a satisfiable column and have no cost column for these solvers. The classic table reports "Contradictions" for a solver that only gives up. The goal is that records, sweep lines and tables report honestly what each solver actually established: whether it found a model, how often it did, and under which settings it ran. That way results stay meaningful and can be re-read and checked.

Right now this writer builds cell values with a fixed set of fields: index, vars, clauses, ratio, trials, unsatisfiable, satFraction, satLow and satHigh. Formula values are always index through trial, startState and satisfiable, followed by each solver's cost and its optional propagation or lookahead counts. recordColumns mirrors those lists. formulaCostColumn has an entry for only four solvers, and its static_assert against kSolverCount will fail once Probsat and Walksat join SolverKind. appendTableRow always prints "Contradictions" and summary.unsatisfiable.

The underlying problem is that a local search never proves unsatisfiability. It either finds a model or runs out of flips. The decider now sets decided to outcome.solved, so a miss is "unknown", not "unsat". Writing unsat and sat_fraction for a sweep made only of local searches would report misses as contradictions. That is wrong, and the record checker would then validate a meaningless interval. So the columns have to depend on what the sweep contains. I'll rely on decidesFormulas(definition), which I expect to mean that some complete solver is listed, and searchesFormulas(definition), which I expect to mean that some local search is listed. Cell records carry unsat/sat_fraction/sat_low/sat_high only when the sweep decides, and solved/solved_fraction/solved_low/solved_high only when it searches. A mixed sweep carries both. The record checker already reads these blocks under the same conditions, so the writer's order has to match it exactly: the decides block first, then the searches block, then solver and cost_unit.

I considered keeping the old columns and writing a sentinel for local searches. But a sentinel can't be checked, and a column that means nothing misleads anyone reading the file. Adding columns conditionally keeps old complete-solver sweeps byte-identical, because neither helper changes their layout. In per-formula records, satisfiable appears only when some solver decides. Each incomplete solver gets its own probsat_solved or walksat_solved column right after its cost, the same way DPLL's propagations follow its cost. The cost column table grows to six entries, probsat_cost and walksat_cost, in SolverKind order, which keeps the static_assert honest. formulaSolvedColumn asserts that it is only called for a non-complete kind.

The sweep line should record the settings needed to reproduce a run. When any local search is listed it records max_flips. It records cb and eps only when probsat is listed, and noise only when walksat is listed, so nothing irrelevant gets written. The reader collects these keys (there's a localKeys vector in readSweepLine), and it probably rejects keys for solvers that aren't listed. That is worth confirming.

For the table format, a local search's row reports unsolved formulas, which is trials minus solved, under an "Unsolved" header instead of "Contradictions". The single unnamed-solver path passes complete=true. I believe that path means the sweep runs the default splitting solver, but that's worth a check. The named path passes isComplete for each solver.

Tests should cover several things. A probsat-only cell record has no unsat columns and has solved columns. A mixed sweep has both, in the order the checker reads them. Per-formula headers place probsat_solved after probsat_cost and omit satisfiable when no complete solver is present. The sweep line contains max_flips and cb/eps/noise only for the solvers that are listed. The table header and counts for a walksat sweep are correct. Records written and then read back pass checkCellRecord, including its consistency rule: solved must equal trials − unsat for a complete solver and must not exceed it for a local search.